When a drug or fee list file in the data folder turns out to be a FIFO or a folder, the program only says the list is missing and asks for it to be copied in. The site is never told what is actually sitting under that name. A list file holding only blanks, or only a byte-order mark, still goes to the server. The server then rejects it with a confusing field-count error, or loads nothing.

The program should name a non-regular file for what it is. It should refuse a rowless or unreadable file as "행이 없는 파일" or with the read error, and keep the previous list. A fee conversion should also record only the fee list files it read.

ListMissing warns with `head` plus the data folder and the copy-in instruction, marks the table not loaded, and leaves the work undone under ListFileName's name. It never looks at what is really at the path. If ListFile found no usable file because the name is a FIFO or a directory, the site gets the same "copy it here" advice, and that advice cannot fix anything. I want ListMissing to ask first whether the box's path, when it lies in the data folder, names something that exists but is not a regular file. If so, the warning names the file and the reason, and the undone entry carries the reason too. I restrict the check to paths that start with form::dataFolder() (case-insensitive) because that is the folder the message tells the site about. I compute the name once and use it in both branches.

In LoadListTable the file goes straight to the server after the quoting. A file of blank lines with spaces reaches it and comes back as "The row has 1 fields but table 'yyaka' has 30 columns…". A file of pure newlines or a bare BOM probably yields no rows at all and would empty the table. The new dataFileUnfit helper already opens the file as a regular file, strips a leading BOM, treats a DOS end-of-file mark as the end of data, and returns "행이 없는 파일" when only whitespace remains. It returns the open or read error when the file cannot be read. I call it before the work table is dropped and route a non-empty answer through listNotLoaded, so the previous list stays. I pass nullptr for `missing`: an absent file returns empty and follows the existing path unchanged. I prefer this to interpreting the server's error text, because that text varies and some of these cases produce no error at all.

Edge cases: a BOM counts only at the very start of the file. A whitespace run longer than one 64K chunk still works because the scan carries on across chunks. An empty read before atEnd reports errorString rather than looping. A FIFO must never be opened for reading, or the run would block. That depends on platform::openRegularRead refusing non-regular files, which I should confirm.

Separately, PriceFilesRead hard-codes every list box. A fee conversion reads only the ybsuga, yhsuga and ynsuga boxes and their _tmp companions, so its run note should fingerprint just those. I pull the loop out into ListFilesRead, taking an initializer_list of edit names, and build PriceFilesRead and FeeFilesRead on it. The header needs `<initializer_list>` and the declarations. The fee conversion's call site still has to switch to FeeFilesRead.

Tests should pin down several things. The no-row cases "\r\n  \r\n" and a lone BOM now give "행이 없는 파일" and leave the old rows. A FIFO in place of yyaka20110301.dat keeps the old list. The first box must start with "yyaka20110301.dat 파일이 일반 파일이 아닙니다.\r", and the undone work must contain "yyaka20110301.dat (일반 파일이 아닙니다.)".